SparseMemory can only read a range by handing back a freshly allocated vector. A caller that already owns a buffer, and reads repeatedly, allocates and copies on every read. It needs to be able to read straight into its own buffer, with the same contents Read gives: blank where nothing was written.

Today SparseMemory::Read builds a vector of `length` bytes set to BLANK_BYTE. It walks segments_ from the segment at or before `address` up to `end`, copies each overlapping slice into place, and returns the vector. The returned vector is the only way out, so a caller with its own span has to allocate and copy again. I am moving the whole body into a new ReadInto(address, span) that fills the span with BLANK_BYTE and then runs the same segment walk. I rewrite Read as a thin wrapper that sizes a vector and calls ReadInto. That gives one implementation rather than two copies of the overlap arithmetic.

The fill has to happen inside ReadInto. The caller's span may hold old data, and gaps between segments must still read blank. An empty span should do nothing. The header needs the declaration. Tests should check that ReadInto over a dirty buffer matches Read across gaps, partial overlaps and a range starting mid-segment.